When a second call starts the launcher in a payment directory while another call is still running there, nothing checks for it. The second run can disturb the first call's request and response files. The second call should be refused at once with an exit code of its own, 251. It should write no response and print nothing, so the till can tell "busy" apart from the other failures and the running call is left alone.

The launcher's ExitCodes test walks a table of cases, each with a library, whether DATA exists, a request size, the expected exit code and whether RAVORS.XML should appear. Today it covers 255 for no library, 254 for a library without an entry point, 253 for bad requests, 252 for a missing DATA, and 0 for a good 2048-byte request. Nothing covers a directory that another call already occupies. The card system holds its own lock on DATA/RAVO.LCK for the length of a call, so that is the natural way to stage "another call running". The driver-level refusal (code 1072 and its busy text) is tested elsewhere. Here I only need to pin down how the launcher reports it: exit 251, no RAVORS.XML, and an empty stdout.txt like every other case.

I give the case struct a field, busy, that defaults to false. That way the existing rows keep their positional form and only the new row sets it. For a busy case the test opens DATA/RAVO.LCK itself and takes flock with LOCK_EX | LOCK_NB, asserting that the lock was taken. flock conflicts between separate opens, so the launcher's child process sees the lock as held. The descriptor is closed after the run so it does not outlive the case. This needs fcntl.h and sys/file.h. The new row sits before the success case and uses a request that is valid otherwise, so 251 can only come from the lock. DATA must exist for the open to succeed, which is why data is true in that row.